When a save fails or an open is cut short because another program or save holds the file, the message can understate the facts. It gives a hold time as exact when the lock was already held before the wait began. In the cut-short open case it claims the lock was held too long rather than simply saying who holds it. Messages should state only what is known.

HolderText reports "held it for N, longer than a save of its size takes" for a save or writer holder, using holder.held. When held has reached the wait time (waited), the holder may well have held the lock from before we started watching, so the figure is a lower bound. In that case I prefix "at least". I compare with a small slack, held + 0.05 >= waited, so rounding of the two measurements does not hide the case. The test pinning waited = 3.2 and held = 3.2 should then read "held it for at least 3 seconds".

In InterruptionMessage, the branch for a repair that was not done routes the holder through HolderText. That can produce the "held it for … longer than a save takes" wording, which is beside the point: all we know there is that someone holds the lock now. I use Continued(Who(found.holder)) + " holds it locked" instead. The open-up test for an OFD write lock over a cut-short save should then expect "another program or save holds it locked. What has been opened".